The Add Links sweep still trusts where things were rather than where they are. If the folder is renamed after it was listed, its files are still read through the old listing. If the folder is removed and made again, the old folder's files are read instead of the new ones. A directory bind-mounted inside itself is not recognised as an ancestor, so the sweep walks into it again. Choosing the entry above the current directory while a sweep runs can also confuse a folder with a same-named child. The sweep should follow what each path names when the command starts, and tell directories apart by their real identity.

Today `addLinks` opens each file relative to `files_.directoryFd()`, the descriptor kept from when the folder was listed. That descriptor follows the folder, not the path. After a rename, the command still finds the files under a path that no longer names them. After a remove-and-recreate, it reads the deleted folder rather than the new one. The user asked for the folder named by the path, so the command should open the path again when the listing is older than the command. A reading made by the command itself can be trusted. Comparing `directories_.readings()` with a count taken when the command starts tells the two apart. Nested commands run while the sweep lets events through, so each command must keep its own starting count and give the outer one back when it ends.

Loop avoidance seems to rest on the listing marking linked subdirectories. I am dropping `linkedSubdirectories`. A bind mount reports an ordinary directory, never a link, so that check cannot see that `D/a/again` is `D` again. The only reliable test is the device and inode of each directory, compared against every directory on the path above it. I will keep a chain of identities per queued directory, a lineage with a parent pointer, and refuse to queue a subdirectory whose identity is already in its chain. The lineages only mean something for the length of a command, so they are cleared when the outermost command ends.

The same reasoning covers a folder named like its parent. If the sweep works out which queued directory an entry belongs to by looking a name up relative to the current directory, then selecting the tree's root above `D` while `D` holds a `D` can make the child look like the selection. That probably produces a wrong or extra queue entry. Identity, not names, has to decide this. The queue should stay exactly `D`, `D/D`, `D/X`.

Alongside this, the title scanner now takes a flag saying whether a short read means end of file. I need to compute it per folder with `readsShortOnlyAtEnd` and pass it along. The listing and volume tests drop what no longer exists, and the page builder needs a destructor defined where `Lineage` is complete.

The tests should pin down the following. A folder renamed after listing fails with "File not found" and leaves the page empty. A folder removed and made again yields the new title. Selecting the entry above the path during the first event point leaves the queue as expected. A bind mount of `D` inside `D/a` is swept once, with tails `""` and `/a`. That last test needs a private mount namespace, so it runs in a child: it unshares a user namespace as well when not root, and makes the mounts private before binding. Where the machine refuses, it exits with 77 and the test is skipped, not failed.